The engine's startup ignores the font file that the game passes in: the window opens without any text style set up, so nothing the game draws as text has a font behind it. The window also has no icon of its own and shows the window system's generic one. I want startup to load the given font, accepting either the path as given or the same name under the data directory, and to stop with a clear failure if neither loads. I also want the window to show a simple program icon. This should need no extra image file in the distribution.

Right now EngineMain takes font_file and throws it away with a void cast. It creates the window, turns on vsync, and goes straight on to build the root TableauFrame. No font is loaded and no default frame style is set up, so any text style the game builds later has nothing to refer to. Nothing sets an icon either.

For the font I plan to call Font::Load on an InputStream of font_file. If that returns null, I try again with "data/" in front, because games probably pass a bare file name that sits in the data directory. Then CHECK the result, since a missing font is fatal and should fail at startup, not later while drawing. The loaded font goes to InitDefaultFrameStyle. I never free it because every text style holds on to it for the whole run. This all has to happen after the window is created and before gRootTableau and its children, which probably create styles. I still need to check whether InitDefaultFrameStyle expects to be the only owner or to be called only once. For the icon, I could ship an image file, but that is one more asset that can go missing. So I draw a 32×32 RGBA checkerboard in code: 8-pixel cells, alternating white and red, with a dark-red one-pixel border. It is built once in a function-local static and never freed, because the window may use it until shutdown. One image is passed to SetIcon, and the window system scales it for the small and large sizes.

A test should check three things. Startup succeeds when the font exists only under data/. It fails through CHECK when the font is in neither place. The icon image is 32×32 at 32 bits per pixel, with the expected colours at a corner, on the border and in the cells.